A calculated column in the result grid goes wrong after the grid changes. If the user moves columns, or adds or removes another calculated field, the expression keeps reading fields at the positions they had when it was defined. It then computes from the wrong column, or reads past the end of the field list. A virtual filter over a column that has since been removed behaves the same way.

The wanted behaviour is that an expression always reads the fields it names, wherever they are now. Once one of those fields is gone, the expression should yield nothing, and the filter should drop its condition.

Today TPSEvDadosResultado::FieldIndex just returns m_ds.fieldIndex(name). The evaluator compiles that integer into its data-field elements and then passes it back to FieldType, FieldValue and ReadColumn, which use it directly as a dataset position. The position is frozen at compile time. The dataset is not frozen: the grid can moveField and removeField, and calculated fields are created and freed. After any of these, the stored index points at a different field, or at one beyond fieldCount. SetExpressao in TExpressionField has the same problem when it checks m_ds->field(d->FieldIndex).calculated to decide whether batching is allowed.

Recompiling every expression whenever the dataset changes would need a notification path and would re-run compilation. It is simpler to make the integer the evaluator holds stop being a dataset position. It becomes a slot in a per-source table, m_campos, where each entry records the field's real name and where it was last found. FieldIndex resolves the name case-insensitively through the dataset. It then stores the canonical name, reusing the slot if that name is already there, so repeated lookups don't grow the table. The table is mutable because FieldIndex is const and is declared that way by the base interface.

A new IndiceCampo(slot) turns a slot back into a position. It trusts the cached Indice only while it is in range and the field there still has the remembered name. Otherwise it looks the name up again, and the result is -1 when the field has gone. This keeps the common case cheap: one name comparison, no search. FieldType falls back to String on -1 and FieldValue returns a null QVariant. ReadColumn resolves the position and checks it for -1 and for calculated fields. On the fallback path it hands the slot, not the position, to TPSEvDataset::ReadColumn, because that base path calls back into FieldValue, which does its own resolution. The SetExpressao check also goes through m_fonte.IndiceCampo and skips fields that don't resolve. I need to be careful there: the inner variable shadows the loop's i.

CamposPresentes reports whether every slot still resolves. The grid's virtual-filter callback should treat a missing field as "no condition" and return true, matching how the dataset's own filter drops a condition on a removed field. That change belongs in the grid wiring, next to the existing check for a null Fonte. The header also needs the new declarations, the TCampoLido struct and a comment saying fields are held by name.

Edge cases: a field that is removed and then re-added under the same name resolves again. The slot index stays stable across moves, since only Indice changes. A negative or out-of-range slot returns -1 rather than indexing the vector.

The test should build two expression fields and then move the source column and the other calculated column. It should check that both still compute the same values, and again after removing an unrelated earlier field. Directly on a TPSEvDadosResultado, it should look up a calculated field with a lowercase name, move that field, and confirm FieldValue still reads it. After the field is freed, CamposPresentes should turn false and FieldValue should return null.